The decade-aligned summation now takes, from each tail, the ratio between neighbouring terms, and the binomial tail already supplies it. The hypergeometric tail supplies none, so it cannot be built against the new summation interface. It needs the exact ratio of consecutive hypergeometric terms in both directions, so that its tail sums keep working and still match the sums built from the plain coefficients.

Right now the hypergeometric tail gives the decade sum only a log-term callback (tail_term_log), which builds each term from cached binomial logs and the shared denominator, plus a validity check (tail_valid). The summation's term bundle now has a slot for a ratio callback between the validity check and the context. The binomial side fills it with a closed-form ratio of neighbours, computed in long double and returned as the same value twice. The hypergeometric tail has to fill the slot the same way. The ratio of terms j+1 and j is (N−j)(s−j) over (j+1)(M−s+j+1). Going down, the ratio of terms j−1 and j is j(M−s+j) over (N−j+1)(s−j+1). I'll put this in a free function that takes M, N, s, j and the step, rather than inside the anonymous namespace, so the test can reuse it. Dividing the cached logs would throw away precision, and the closed form needs no factorials.

For edge cases, the ratio falls to zero at the support edges, for example j=0 going down, or j=s or j=N going up. A denominator could reach zero only outside the valid range, where M−s+j+1, j+1, N−j+1 or s−j+1 is zero, and I expect tail_valid to keep the summation from asking for it, though that needs a look. The hypergeometric plain-coefficient test also builds this term bundle, so it needs its own ratio callback that calls the same function. The test should still require that the cached and plain sums give the same result.